The running and selected activity (ping or trace) is passed around as a raw text string and compared against string constants. A typo or a wrong stored value compiles quietly and goes wrong at run time. The activity should be a real typed value across the window, buttons, results pane and settings. The saved CmdType setting must still hold its text, so stored settings keep working.

Right now StartsOnTracePage compares the stored CmdType string directly against ActivityTrace. CaptureCurrentSettings writes SessionFacts::runningActivity, which is a QString, straight into CmdType. Once the activity becomes an enum (Activity::None, Ping, Trace), living in run_state alongside the shared twips and clock headers that move under common/, this file cannot pass the value through any more. The settings file stays text, so I have to convert at both edges. When reading, ActivityFromText turns the stored CmdType into an Activity, and I check it for Activity::Trace. When writing, ActivityText(facts.runningActivity) turns it back into text. I keep the conversion in these two places instead of storing an integer, because that keeps existing settings readable.

Edge cases: an empty or unknown stored CmdType should probably map to something other than Trace, and I still need to check what ActivityFromText does with it. SessionFacts now defaults to Activity::None, so I need to look at what text None produces when it is saved. The leading_number and run_state includes switch to common/. The settings test now sets Activity::Ping. It should pin down that the text written for Ping reads back as Ping, and that a Trace CmdType still opens on the trace page.